A few lines in the text-helper tests run past the project's column limit, and so do several cases in the session-event tests. This means a formatting check of the test sources fails, and the over-long case tables are hard to read and awkward to review. I want these tests laid out the way the project's formatter would lay them out. The result should be that a format check passes cleanly and later edits show only real changes. Every test must keep exactly the same cases, inputs and expectations.

The tests for the JavaScript-style text helpers build their inputs inline. `UpperFirstUsesTheFullMapping` puts all six of its cases on two long lines. The trim test declares its whitespace-laden input string on a single line that is too wide. The loop that checks characters `js_space` must reject also sits on one line with its `EXPECT_FALSE` body. The session-event test table has the same trouble: several entries, such as "built farm", "trained" and the three victory cases, each live on one very long line. The logic is fine. The only problem is the layout, which doesn't match the configured style.

I'll take the formatter's layout as it is and not hand-wrap to my own taste. That way the next formatting pass won't churn these lines again. For the upper-first table, this puts one case per line, which also reads better. The trim input moves onto its own continuation line after the `=`. The for-loop body drops to the next line without braces, so the statement stays the same.

One subtle spot is the last case of `GroupThousandsFollowsTheRegularExpression`. There the input and the expected output are each written as two adjacent string literals, "\xC3\xA9" followed by "1234". That split matters. A hex escape keeps eating hex digits, so merging the two pieces would make the escape swallow the digits and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still yields the same bytes. I need to check that carefully rather than tidy the pieces into one literal.

Nothing else in the code needs to change, because no behaviour moves. The right check is that the existing tests still compile and pass with identical results. I'll also confirm that the designated initializers in the session-event table keep the same fields per entry after wrapping, and that a format check over the test sources now reports nothing.